The composer's photo-info box stays empty. It is filled once with blank info at construction and never updated to reflect what the thumbnail browser inside the composer is showing. It should show the browser's current label, date, size and dimensions, using the global show mode, and refresh whenever the thumbnails repaint. That way the info panel matches the browser.

Right now the CViewComposer constructor calls SetItemInfo with an empty ItemInfo and CGandry::m_enumShow. After that nothing feeds it, so the CTextBox keeps showing blanks. The composer's thumb view also has its own catalogue, and nothing sets that catalogue's show mode from CGandry::m_enumShow. That probably leaves the browser labels and the info box out of step.

I'll set the catalogue's show mode from CGandry::m_enumShow in the constructor. I'll also add ShowBrowserInfo, which reads GetAttrLabel, GetAttrDate, GetAttrSize and GetAttrDimension from the catalogue. It builds an ItemInfo and passes the catalogue's own GetShowMode to SetItemInfo. The label already holds whatever the show mode names, so I fill fileName, title and keywords all from it. That way InfoLines picks the right one whatever the mode is, and I don't need to branch here.

The trigger is the WM_THUMB_REPAINT handler in CMainFrame. It calls ShowBrowserInfo only when view 0 is a composer and the active browser is m_pThumbView's catalogue, so other views and other browsers are left alone. A test should check that after a repaint the info lines match the catalogue attributes for each show mode.